The bridges-and-weirs profile builder still declares that it returns the old page-by-page drawing type, but the backwater profile builder it wraps now produces one flat sheet of steps. The bridges code and its tests are out of step with that. Its tests still reach into a list of pages that the sheet does not carry. Both test suites need to see a sheet as the pages it draws, one per screen clear, so they can check page counts and what each page holds. That view should come from one shared place, not be written again in each suite.

The backwater profile builder, `backwater::BuildProfile`, returns a `draw::Sheet`: one run of steps in which each page starts with a `Step::Cls`. The backwater profile tests cope with this through a file-local helper, `Pages`. It walks `sheet.steps`, opens a new page at every `Cls` and appends each step to the current page. The bridges variant, `backwater_bridges::BuildProfile`, still declares `backwater::ProfileDrawing` as its return type in both header and source. Yet it only forwards the result of `backwater::BuildProfile`, with or without the structure extras. Its tests index `d.pages[i].steps`. That is the old shape, and it probably no longer matches what the call gives back. I still need to confirm whether `ProfileDrawing` survives anywhere else.

The simplest repair is to make the bridges builder return `draw::Sheet` as well. Then its tests need the same page splitting the backwater tests already have. I could copy `Pages` into the bridges test file. I would rather move it into the backwater library, beside `BuildProfile`, and declare it in that header under the name `PagesOf`, with a comment saying each page runs from the step that clears the window for it. One definition then serves both suites. The page rule stays next to the code that emits the `Cls` steps, so if the page-break logic changes, the splitter sits beside it. Putting `pages` back into the sheet type would undo the flat-sheet design for the sake of tests, so I am not doing that.

The helper's behaviour moves over exactly as it is. Steps before the first `Cls` are dropped, because nothing is appended while the page list is empty. Each `Cls` step is kept as the first step of its own page. The last page holds everything through the end, including the printer's `EndDoc`. The backwater test that checks `EndDoc` on the third page relies on that. The function returns by value, and that matters at the call sites. In the bridges tests, `const auto& steps = d.pages[0].steps` cannot become a reference into `PagesOf(d)[0]`, because the outer vector is a temporary and the reference would dangle. Those lines must copy the page with `const auto steps`. Range-for over `PagesOf(d)` is fine, because the temporary lives for the whole loop.

In the backwater test file I delete the local `Pages` and switch each use to `PagesOf`. That covers the single-page checks for window and printer, the three-page long reach, and the five-page long river. The bridges tests qualify the call as `backwater::PagesOf`, since they live in another namespace.

One bridges test, the one showing that pages without structures match the backwater pages, no longer needs pages at all. I will compare `draw::Listing` of the two whole sheets and look for the absent structure note across all of `ours.steps`. This is stricter than comparing the page count and the first page, because every page is now compared.

For testing, the existing suites already cover the splitter from several sides, so I am not writing a separate test for it. They check one page for the worked example on each target and three pages for a reach longer than a page, with `EndDoc` only on the printer's last page. They check five pages for the long river, repeating the boundary section, and two printer pages when a structure sits at the break. Those counts and per-page contents pin down where `Cls` opens a page. Each page must also include its own leading `Cls`.